When a tracker module cannot be opened, the loader returns null and gives no hint of why. The caller cannot tell missing data from a file that libopenmpt does not recognise. It should be able to get a short, readable reason, in the same way the MPEG stream opener does. That way, failures to load music can be reported usefully.

Today openTrackerModule returns nullptr in two places and says nothing in either. The first is when data is null or size is not positive. The second is when openmpt_module_create_from_memory2 fails. It passes nullptr for the error-message out parameter, so libopenmpt's own text is thrown away. The MPEG opener is gaining an optional std::string* reason argument that defaults to nullptr, so I give this function the same shape. The header declaration also needs the new parameter with that default and an include of <string>, and that still needs a look.

For empty input the reason is "no data". For a failed create, I ask libopenmpt for its error text. I wrap it as "not a tracker module (...)" and fall back to "unknown format" when the text is null or empty. The string libopenmpt hands back must be released with openmpt_free_string on both the failure path and the success path. Passing null to it should be harmless. Every write to reason is guarded so callers that pass nothing are unaffected. A test should feed garbage bytes and check that the reason starts with "not a tracker module (", and feed null or zero size and check for "no data".